AppState carries too much of the selected profile's view state. It exposes the selected record, its index, the counts of missing mods, updates, held updates, the pack status, whether the profile can change now, and both mod lists (explicit mods and dependencies), each with its own property and change signal on the top-level object. This makes AppState large and hard to test. The window and the tests should reach all of this through one place dedicated to the selected profile. Derived values must still be worked out once per change, reading them must touch no file, and each value should still signal only its own change.

Right now AppState declares a long run of Q_PROPERTYs for the selection: selected, selectedIndex, needsInstallCount, updateCountSelected, heldUpdatesSelected, packStatusSelected and canChange, plus the constant mods and dependencies models. Each getter of the index, the counts, the pack status and canChange reads a field of derived_. The two ModListModels are owned directly by AppState as mods_ and dependencies_. Other parts reach into this state through lambdas. GameState's missingOfSelected reads derived_.needsInstall. ProfileHistory asks canChange(). LaunchCheck's offQuestion goes through an AppState method. So the "what the window shows of the selection" concern is spread across AppState's members and constructor.

I want a SelectedProfile QObject that owns the two mod list models and the derived values. It should expose profile(), index(), needsInstall(), updates(), heldUpdates(), packStatus(), canChange() and mods()/dependencies(), each with its own notify signal. AppState then exposes just one constant selection property. SelectedProfile needs the book, statuses, catalogue and changes to recompute, so it takes those as parts. It also takes over offQuestion, asking the mods model first and falling back to dependencies. I could instead group the properties on AppState itself, but that would leave the class the same size. A separate object can be wired and tested on its own, and QML gets a single handle.

Construction order matters. selection_ must exist before launchCheck_, history_ and game_'s lambdas call into it. The game lambda only runs later, but I should still check that the member declaration order matches. The needsInstall value GameState uses for canPlay now comes from selection_. The rule that it is reported only when a profile is selected stays, because the lambda still guards on selected(). The QML bindings that used the old property names need to move to selection.* as well. That likely touches several views I still need to look over.

In this test file, readAll now walks profilesModel plus selection()->mods() and dependencies(), and reads every selection getter along with game()->canPlay(). The main test still has to pin down several things. Publishing a new version of A must fire updatesChanged exactly once, with no indexChanged, and it should still check the missing-count spy as before. A full readAll must leave FS::probes() unchanged. The selection's update count and the profiles model's UpdateCountRole must agree at 1.

The second test keeps its meaning but reads through selection(). After the mod folder is removed outside the app, the watch must drop canPlay and report needsInstall of 1. After BepInEx.Preloader.dll is removed and refresh() is called, canPlay must be false and packStatus must equal ModStatus::NotInstalled. These checks make sure SelectedProfile still recomputes on the same triggers AppState used to forward.